The program's own texts are hard-wired Russian literals and cannot be shown in any other language. This file is one of the places where that happens: the open-wav dialog, its buttons, the progress window shown while a recording is copied, and the message box shown when a file is rejected. The application name "Сигмалит" is also typed into each box separately. Users who pick another interface language should see these strings translated, and the title of every box should follow that choice. Today the whole open-file path stays in Russian whatever the user selects.

Right now the OpenFile dialog sets its window title and the " Открыть" and "Отмена" buttons from QStringLiteral, so there is nothing for a translator to look up. PrepareWorkingFile is a free function, not a QObject member. It shows a QProgressDialog with "Копирование осциллограммы…" and "Отмена", gives that window the title "Сигмалит" as a literal, and passes the same literal as the title of the MsgBox for a rejected WavLayout verdict. Other parts of the program are moving to a shared Language facility that applies the chosen translation at startup. They also use Language::AppTitle() for the product name in box titles, in place of scattered literals and the old kTitle constant. This file has to follow suit, or it will be the one Russian island left.

Inside the dialog constructor, tr() is the natural choice, because OpenFile is a QDialog and its strings then get the "OpenFile" context. PrepareWorkingFile has no tr(), so I call QCoreApplication::translate with the "OpenFile" context written out. The progress text then sits in the same translation group as the dialog's strings. The shared "Отмена" entry also resolves to the same translation as the button. A separate context, or a made-up helper class, would split the catalogue for no gain. Each message-box and progress-dialog title becomes Language::AppTitle(), which means including "platform/language.h". The working-file path kWorkingFile and the object names stay literal, because they are identifiers and not user text. The message text that comes from WavLayout::Message is produced elsewhere. Whether it is translated still needs a look in that module.

A test should switch the language and then build OpenFile and check its window title and button texts. It should also make sure the rejection box and the progress window take their title from Language::AppTitle(). With the default Russian the visible texts should stay exactly as they are now, so existing behaviour is kept.